When a search runs with a hint index, preparing each read-ahead window walks the hint entries again from the very first one, skipping every entry that lies behind the window. On large files with many hints, this makes the total work grow roughly with the number of windows times the number of hints. Each window should only cost the hints that are near it, with the same hints collected as today.

Right now, StartAhead clears alone_.hints and loops over all of hints_->Entries(). It uses continue for entries whose offset is at or before aheadOffset_ and break once an offset passes aheadOffset_ plus ahead_->Size(), or once the reserved capacity is full. The entries are probably ordered by offset, since the early break already assumes that. Every window pays for skipping all the earlier entries, so the total cost is quadratic over a long file. Windows only move forward, so I can keep an iterator member, hintCursor_, that marks the first entry not behind the windows. In StartAhead I advance it past entries at or before aheadOffset_, then collect from it with the same upper-bound and capacity stops. I leave the cursor at the window's first relevant entry and do not move it past what I collect. The next window may overlap or begin at the same place, and entries dropped because capacity ran out must not be skipped for good.

The cursor has to be set to Entries().begin() where Run sets up the helper and reserves hints, and only when hints_ is not null. It is only read under the same hints_ && index_ guard. A test should compare the collected hints, keys and relative offsets, across many windows with the old full-scan result. It should include an entry exactly at a window boundary and a window that fills capacity.